If a ReportSite is destroyed right after it is constructed, its destructor can hang forever instead of shutting down the server. Closing a site immediately after opening it, as tests or quick failure paths do, should always return promptly and join the listener thread.

Right now the constructor binds the socket and then starts a thread that calls listen_after_bind on the httplib server. The destructor calls stop() and then joins the thread. The trouble is ordering. If the destructor runs before the thread has actually entered its accept loop, stop() has nothing to end yet. The loop then starts afterward and never exits, so join() blocks. Binding alone is not enough for stop() to work. It only ends a loop that is already running.

My plan is to have the destructor wait, sleeping briefly, until is_running() reports true before it calls stop(). If the listen call fails and returns without ever running, that wait would spin forever. So the thread sets an atomic m_listening flag, which starts out true, to false once listen_after_bind returns, and the wait loop also ends on that. The header needs that atomic member. A test should destroy a site the moment it is constructed, repeated many times, and check that the destructor always returns.